The page-layout benchmarks and the print-preview benchmark each build their own synthetic print job: a private helper that makes a batch of components, gives each point data and marks every one checked. The two copies have already drifted apart (only the layout copy fills point numbers), and neither uses the component generator the other benchmarks share. I want all of these benchmarks to build their jobs the same way from one shared place, with every component still checked, so that layout, preview and document benchmarks measure comparable data and a future change to the test data needs making only once.

Both benchmark files define a local fillJob(CSondrelDoc&, int) that makes a vector of ComponentRecord, sets design 200, deviations +8/−5, checkFlag 1, a capacity and point count of kPoints (150), and values of 190 + (i*7 + c) % 25. It then hands the vector to doc.replaceComponents. The layout copy also sets numbers[i] = i + 1; the preview copy does not. A manyComponents(count, points) generator already exists in the shared benchmark header, so this is a third source of synthetic components, and it differs from the other two in small ways.

Rather than writing yet another shared copy of the record loop, I'll build on manyComponents. I'll add a small inline helper next to it that takes the document, a count and a point count. It calls manyComponents, sets checkFlag = 1 on every record (PageLayout::checkedComponents only picks checked ones, so leaving any unchecked would give empty layouts), and moves the result into replaceComponents. To do that, the header has to include document/SondrelDoc.h. Each call site keeps its own kComponentsPerScale and kPoints and passes kPoints explicitly. The two benchmark files reach the header by different include paths, one by bare name and one under bench/. That probably follows where each file sits, and both paths still need checking against the build.

I haven't re-read the whole manyComponents body for this. The records it makes probably don't match the old ones field for field: design, deviations, values and names may all differ. So absolute timings may move a little, and results from before and after this change aren't strictly comparable. The main thing to confirm afterwards is that the benchmarks still build and run. BM_LayoutEveryPage and BM_ComposeOnePage should still produce a non-zero page count, and the page-count benchmark should still find every component checked.